The test source pin carries far more than the renderer tests use. It records quality messages, answers every IMediaSeeking call including rate, duration, capabilities and preroll, and can stamp start-only times. It also tracks whether it took the input pin's allocator, counts end-of-stream deliveries, and offers a polling wait for its thread to end. Each extra is scaffolding that can be wrong without anyone noticing. The source should keep only what a renderer's position object actually passes on: formats, current and stop position, and SetPositions. Other seeking calls should answer E_NOTIMPL, and quality notifications should be ignored.

Today CTestSourcePin does a lot of bookkeeping. When it uses the base allocator negotiation, DecideAllocator also asks the input pin for its allocator and records in m_bUsingInputAllocator whether the two match. StartThread sets m_bThreadRunning, and ThreadProc clears it at the end. WaitForThreadEnd polls that flag, sleeping 1 ms between checks, until a deadline passes. After a clean run, ThreadProc bumps m_nEndOfStreams. Notify stores each Quality under m_QualityLock, counts it, and returns a configurable m_hrNotify. The seeking side implements the whole interface: capabilities, preferred format, IsUsingTimeFormat, duration, GetPositions, GetAvailable, a stored rate and preroll. A stopTimes option chooses between full and start-only time stamps.

None of this is what the renderer tests exercise. A renderer's position object forwards format queries, stop and current position, ConvertTimeFormat and SetPositions, and the tests look at what the renderer does, not at what the source recorded. Code in a test double that nobody asserts on is a liability. If it drifts it still compiles and still looks authoritative, and the leaf lock for quality widens the lock picture the header has to explain. I would rather have the source refuse what it does not support than hold half-checked behaviour.

One alternative is to keep these features and add tests for them. But they would be tests of the test double, which buys nothing for the renderer. So the unused seeking methods become inline E_NOTIMPL stubs in the header, and Notify becomes an inline S_OK that ignores the message. That leaves m_SeekLock as the only leaf lock, and the header comment must say so. The comment should also say that seeking covers only what the position object passes on.

A few details matter. ConvertTimeFormat currently goes through FrameToMedia. With that helper gone it multiplies Source by tFrame directly, and the division for the frame target keeps its guard for tFrame > 0. GetAvailable leaned on GetDuration, and both go. Time stamping becomes two-way: with timeStamps on, both start and stop are set; with it off, SetTime gets nulls. End of stream is still delivered only when delivery did not fail and the thread was not told to stop; only the counter around it disappears. DecideAllocator with ownAllocator off now just returns the base result.

Elsewhere, the header loses the declarations and members behind all this. That means stopTimes in SourceOptions, the quality lock and its fields, the rate, the allocator flag, the running flag, the end-of-stream counter, and the accessors QualityMessages, LastQuality and WaitForThreadEnd. Any test that used those accessors or set stopTimes or the notify result needs a look. It should either move to observing the renderer or be dropped. The scheduling tests are being reshaped alongside this, and they probably reference some of it.

What a test should pin down is that the renderer-facing paths still work against the slimmer source. Seeking through the renderer should still flush, send a new segment and restart delivery. Samples without time stamps should still render on arrival. Format conversion between frames and media time should still round-trip. A direct call to one of the dropped seeking methods should return E_NOTIMPL, so nobody mistakes the stub for a real answer.